The soak run reports only the single largest gap between two screen refreshes and when it happened. That is not enough to judge a run: one long stall and a steady stream of them look identical, and there is no way to tell whether stalls come from the monitor switches the run triggers every second or from something else. The summary should also report how many refresh gaps were unusually long (over 200 ms) and how many of those happened right after a monitor switch, so regressions in switching can be told apart from general slowness.

Right now the refresh watcher counts refreshes, remembering only the previous refresh time, and keeps the largest gap seen with its timestamp. A gap is measured when a new refresh arrives more than 4 ms after the last one. The run loop toggles the monitor with Ctrl+1 or Ctrl+2 once per second and bumps a switch counter, but the watcher knows nothing about those switches. So the final printout can tell me the worst stall but not its frequency, and not whether switching causes it.

I'll have the watcher count every gap above 200 ms alongside the existing largest-gap tracking, inside the same branch that already computes the gap. To attribute gaps to switches, the run loop tells the watcher when it presses the key, and the watcher stores that time. A long gap counts as "after a switch" when it ends within 500 ms of the last switch, meaning the refresh that closes the gap arrives less than half a second after the key press. I prefer recording the switch time in the watcher over having the loop compare timestamps itself, because the gap is only known at the moment a refresh lands, which happens inside the watcher. Attributing by the gap's end rather than its start is a simple approximation; with switches a second apart, a 500 ms window can't match two switches, and I'll note the rule in a comment.

Edge case: before the first switch the stored time is the clock's epoch, so the subtraction gives a huge duration and nothing is misattributed. The summary line grows to include both counts; anything that parses that output probably needs a look. A test should pin the 200 ms threshold as strict and the 500 ms window as strict, and check that gaps before any switch are not attributed.